The sticky-note editor and the note viewer still expose their widgets under form-designer names such as RichEdit1, btnSaveNotes, btnSettings, Button1, Button2, Panel1 and Label1. Code and tests that drive these forms have to guess what "Button2" or "RichEdit1" means, and it is easy to pick the wrong one. The visible members should have names that say what each widget does: the note's text box, the save button, the font/style button, the delete and close buttons, the date band and its label. On screen, nothing should change, and object names stay as they are.

Today TFormSticky has three public members: RichEdit1, the note's text box; btnSaveNotes, which starts btnSaveNotesClick; and btnSettings, which starts btnSettingsClick and the font and colour choice. TFormNotes has Panel1, the yellow band at the top; Label1, which reads "Note Date"; Button2, wired to deleteRequested, with the accessible name "Hapus Catatan"; Button1, which closes the form and is named "Tutup"; and RichEdit1, the view of the note. Each name only records which designer slot the widget once filled. The same name, RichEdit1, means the editable text in one form and the viewer's text in the other. That makes the annotation tests hard to read, because m_viewer.Button2->click() says nothing about deleting.

I want to rename the C++ members and leave everything else alone. The setObjectName strings stay exactly as they are ("RichEdit1", "btnSaveNotes", "Button2", "Panel1" and so on). Stylesheets, findChild lookups or accessibility tooling may key on those strings, and changing them would be a separate decision. The slot names btnSaveNotesClick and btnSettingsClick also stay for now. They are public and may be called from elsewhere, so renaming them would widen this change. The glyphButton tooltips stay too: the viewer's delete and close buttons oddly carry "Font Settings". That looks wrong, but it is not what this rename is about.

The new names are as follows. In the editor, noteEdit, saveButton and styleButton; "style" fits because the dialog picks both font and text colour. In the viewer, dateBand, dateLabel, deleteButton, closeButton and textView. Using textView rather than noteEdit for the viewer keeps the two forms from sharing one name for widgets that act differently.

Every use has to change, not only the declarations. In the editor that means the constructor, the connect calls, clearAndShow, noteText, noteFont, notePointSize and the palette and font code in btnSettingsClick. In the viewer it means the constructor, its connects and showNote's font and palette handling. In the annotation tool tests, every reference to m_editor.RichEdit1, btnSaveNotes and btnSettings, and to m_viewer.RichEdit1 and Button2, moves to the new names. The registration form is getting the same treatment in parallel, so nameEdit, maleButton, femaleButton, identityNumberEdit and identityKindBox replace edName, rdPria, rdWanita, edNoIdent and cmbKTP. Any other code that reaches into these public members, probably the reader or annotation controller, still needs a check. The compiler will flag every missed use, since the old members cease to exist.

Nothing should change in behaviour, so no new test is needed. The existing tests already pin down the behaviour through the renamed members. Clicking saveButton after setting text in noteEdit stores a note on the page where it was placed, even after the view has scrolled or changed page. styleButton asks for font and then colour, and the chosen colour is kept as font_color. textView shows the stored text. deleteButton removes only its own note and, once that note is gone, deletes nothing else. A note saved after the book is returned is dropped with its message.

The edge cases are the ones where the renamed buttons are used twice or across state changes. One is the viewer's delete pressed a second time after its note is already gone. Another is the click frame clearing after a deletion. Both run through deleteButton unchanged, so they should keep passing as before.